The chin vertex of the generic head is just the mesh vertex nearest the tracked chin point, which often lands on the chin's front face instead of its lowest corner. Anything placed from that vertex then sits too high. The chin vertex should be the bottom-front corner of the chin on the midline.

Right now `BuildHead` sets `g.chinVertex` with `Nearest(g.head.pos, chin)`. The tracked chin point is only a rough landmark, so the nearest vertex is often partway up the chin's front rather than at its lowest point. I want to start from that vertex and walk down. A vertex can replace the current one if it lies near the midline (`|x| < 0.3`), is less than 0.5 behind the current vertex in y (smaller y is toward the front, as the nose-tip search suggests), and has a lower z. I can't just take the lowest midline vertex overall, because that would probably slide under the jaw or down the neck. The y window keeps the search on the chin's front part.

The window is fixed at the start of each pass, while the z comparison follows the running best. So I run a few passes, four as a cap, to let the window move with the candidate. This may stop before it fully settles on a long slope. If no midline vertex is lower, the nearest vertex stays. Ties keep the earlier vertex because the comparison is strict.

A test should check two things. The chosen vertex's z is never above the z of the nearest vertex. After the walk, no midline vertex within the y window lies below it.